The attendance report workbook (AttendReport.xls) needs to be checked properly. It has a shift record, a period summary and one attendance form per employee, three forms to a sheet. Nothing today compares its contents cell by cell with the attendance computation. Trips, leave, rest days, work on a day off and night shifts are the cases most likely to go wrong. I want a test over a short period with enough employees to fill more than one form sheet. It should confirm the sheets, totals, links and daily rows users will rely on.

The test file already has an AttendanceReportTest fixture with a simulated clock for November (`november()`), helpers for punches and schedules, and an `Expected` object that runs the statistics over the clock data. The abnormal report is already verified cell by cell against that data. The attendance report from `downloadAttendReport` has no such check. It is the richest of the workbooks: a shift record sheet, a summary sheet, then form sheets holding three employees each. A silent layout or rounding slip would go unnoticed.

To reach the cases that matter I add a fourth employee, Dora (ID 40), to the three the November clock already has. With four employees there must be two form sheets. Their names come from the IDs they hold, so I expect exactly "排班记录表", "考勤汇总表", "10,20,30", "40". In Dora's first week I mark Tuesday as `stats::kTripShift` and Wednesday as `stats::kLeaveShift`. Thursday gets shift index 3, which has no times and so is a rest day. She punches a normal Monday, works two hours on that rest day, and punches on Sunday, a day off. Friday she does not come in, so she is absent.

For the summary rows I avoid hardcoding every number. I take each employee's `period->totals()` from `Expected` and build the expected row from it. The raw reader gives numbers as Python's repr writes them, so hours become `minutes / 60.0` printed with `std::to_chars` and given ".0" when there is no decimal point. That needs `<charconv>`. The days column is a "%2d/%2d" text of standard over actual days, printed with `snprintf` from `<cstdio>`. Columns 15 to 23 must be blank. Deriving from the computation keeps the test honest about the layout without restating the statistics. I still pin Dora's totals by hand: one trip day, one leave day, two standard days, one actual, one absence, 20 minutes late, and 150 + 120 minutes of special overtime. If the computation itself drifts, the test then fails instead of agreeing with it. The summary cell " 2/ 1" is checked literally for the same reason.

The summary's ID cells should link to A1 of the sheet holding that employee's form. The reader helper does not expose hyperlinks, so I run a small xlrd script with `formatting_info=True` through `engine_testing::runPython`. I compare its printed row, column, type and textmark with the four expected links: the three IDs on sheet '10,20,30' and Dora on '40'.

On the shift record I check a few anchors. These are the day number and weekday headings, a blank after the seventh day, and Dora's row of shift + 1 values: blank on Sunday, 25 for the trip, 26 for leave, 4 for the rest day. Anna's night shift shows as 2. On the forms I check the title, the three IDs at columns 2, 17 and 32 of row 3, and Dora's totals row 6. I also check her Monday row 13 with date, weekday and the four punch times. Row 19 must be absent, since the period is seven days. Anna's night shift should put a six-character value ending in '+' somewhere in the daily table, for the morning punch that falls on the next calendar day.

The report period is set with `setReportPeriod((kNov1 - 1) * 86400, 7)`, and the header must read "2026-11-01～2026-11-07". The schedule index arithmetic is `3 + 300 + (day - base)` with `base` from `cd::dayNumber(26, 10, 1)`. If that ends up off by one, the shift sheet row will show it first.